In the clubs' browse window, typing a name into the name entry and pressing Enter should find the matching club with one database statement in the name order. That order has no thumb step, so the position is fixed. The thumb should stand at the top only when the found club is the order's first row and stay at 50 otherwise. Locating must stay cheap, and the scroll position must not mislead the user.

The browse page tests already pin down that each move past the page costs one statement. Nothing yet pins down a locate by name. The name tab's order has no thumb step, so the list widget cannot place the thumb by counting. I expect it to show a fixed thumb: 0 when the page begins at the order's first row, 50 anywhere else. The risk is that a locate reads rows before the found one just to learn whether it is first, which costs a second statement. The first row should instead be remembered from the last read from the start, which the Home key just did.

The test fills in clubs named "Klub " plus a letter over a range. It chooses TabName, presses Home, and only then starts counting statements, so the read from the start is not counted. For each case it focuses NameEntry, sends the typed text and presses Enter, then checks three things: the highlighted club, the thumb of the List - 1 control, and that selects_ rose by exactly one. The cases go "klub k", then "Klub B", then "klub m". They are typed in lower and mixed case, so the name locate probably has to match without regard to case. "Klub B" is the first row and must put the thumb at 0. The other two land in the middle and must leave it at 50. Jumping back to the top between two middle locates checks that the remembered first row is still used after the page has moved. The test ends by clearing the trace and closing.